Importing schemes accepts our own JSON and GIMP palettes, but not design-token files in the W3C Design Tokens Community Group format. Design systems keep their colours in these files, and the export is about to write them, so a round trip is impossible. Importing should accept hand-written token files: nested groups, types set on a group or a token, aliases and JSON pointers, CSS colour texts, and tokens of other kinds mixed in. Each bad entry should be refused with its token path and a reason. Several existing messages also need to be clearer, and counts should use German digit grouping.

Today readSchemeImport and readSchemeImportFile know two kinds of input: our JSON export, with "format" and "version", and GIMP palettes. A text without a palette header falls through to the JSON reader, so the user gets a JSON error for a file that was plainly meant as a palette. A "version" given as the text "1" is reported only loosely. File-level limits show bare numbers such as "100000", and the file size cap is 10 MB. Token files are wordy because every colour is an object with colorSpace, components and hex, so that cap is too small. I raise it to 64 MB and print the scheme limit with German grouping as "100.000".

The reader has to recognise a token file in two ways. One is the ".tokens.json" suffix. The other is its contents: a top-level object with no "format" but with "$" names, because people pass such files around under plain names. A scheme is any group whose "text" and "background" children both resolve to colours. The scheme name is taken from our "org.pigmora" extension when one is present, otherwise from the group's own key. Other extensions are ignored. Schemes keep the file's order rather than being sorted by name, because order is what the author chose. Everything else in the file is counted, not refused, as otherTokens and otherGroups, so the preview can report what was skipped. In the hand-written sample, "rand" beside a scheme is one such token. "kein" becomes a group of other tokens because its background is a dimension.

Alias resolution carries most of the risk. Types are inherited from the nearest group that sets "$type". Aliases may chain: weiss points to hell, which is #FAFAFA. A "$ref" pointer into the same document has to work too. Each failure gets its own reason, attached to the token path such as "s.text". A cycle is reported with its full path, "{a} → {b} → {a}". An unknown name, an alias to a group, an alias to a token of another type, and a pointer into another file are each reported in their own words. I resolve through one routine with a visited set rather than recursing blindly. That covers cycles, and the JSON parser's own nesting limit covers very deep files.

For colour values I read the CSS text with the existing CSS colour reader, and I read the srgb object form directly. An object must carry "colorSpace", even when it has a hex. An unknown space, anything other than three components, and an alpha below 1 are refused, because a translucent text colour has no meaning for a scheme. Names get the same checks as elsewhere: at most 30 characters and no control characters. A line break in a group key is refused under the key itself.

Some failures belong to the whole file: malformed JSON, nesting that is too deep, a list at the top level, and more than 100.000 schemes. These produce one file-level error and nothing else, so the user never sees a half-read file. On the palette side, lines with a fourth number, the RGBA form other tools write, should get a reason that names four numbers rather than a generic column complaint.

The tests need to fix all of this. handWrittenTokens checks the exact schemes and their order, the two counts, and detection by contents alone, with no file name given. hostileTokens is data-driven. For every case it checks that there is exactly one refusal, with its path and part of its reason, or exactly one file error with no schemes and no refusals. The existing cases change to match the new messages, the 64 MB cap and "100.000". The exchange-command tests will also need a tokens filter and a round-trip check through readSchemeImport.